ModuleInstance is still spelled without a namespace across the code, unlike its neighbours such as sundrykit::Palette, which are already qualified. The goal is for the module handle to be named as part of sundrykit like the rest of that library, so the library's types are spelled the same way everywhere. Every caller of Bitmap, the Bitmap header and source, and the Bitmap tests should name it as sundrykit::ModuleInstance. Nothing should change in how pictures are found, loaded or drawn.

Right now every place that builds a Bitmap writes ModuleInstance with no qualifier. That happens in the module-level constant kTestModule of these Bitmap tests, in the stretched-drawing test's "kitnone" bitmap, and in the late-registration test's "kitlate" bitmaps. Bitmap's own constructor, SetResource and the instance_ member are declared the same way. Its palette member, by contrast, is already sundrykit::Palette. I want ModuleInstance to be reached as sundrykit::ModuleInstance so it matches. Once the unqualified name stops resolving, which is probably the point of the move, every use has to be spelled out.

I could add a using-declaration at the top of each file, or keep a global alias, and avoid touching the call sites. But that hides where the type comes from, and it would keep the inconsistency the move is meant to remove. Qualifying in place is explicit and mechanical. The usages are few: test fixtures, a handful of widgets that load strips or buttons, the startup code, and the Bitmap class itself. Long lines such as the window-icon call in Startup::Run and the ResourcePath signature need rewrapping.

Behaviour must not move. ResourcePath still builds its path from instance.name and the resource id. The existing tests are what pin that down: a missing module draws nothing, and its size reads as zero. A resource registered after the first lookup is not picked up by the same Bitmap, but a fresh Bitmap for "kitlate" id 7 does see the registered picture and measures 7 by 7. The tests should pass unchanged apart from spelling. Any other file that still uses the bare name still needs a look.